Compact never revisits a catalog's page dictionary. A catalog gets its dictionary from samples taken when it was small, and as it grows its pages keep being packed with that early dictionary even when it no longer fits what they hold, so large libraries stay bigger than they need to be. Compact should give each catalog that has grown a fresh dictionary made from its pages as they are now, but only when this really makes them smaller. It should then repack the pages with it, without disturbing writers on other connections.

Today `MakeDictionaryOf` is the only place a dictionary is made. It joins the samples, calls `MakeDictionary`, and tries to insert the result into `vuvorozo.dictionaries`, moving on to another id when one is taken. On success it puts the dictionary on the `CatalogText`. If it stores nothing it sets `text->failed`. `DoCompactLibrary` does its compaction and then reports `bytes_after`, so dictionaries are never looked at again. A catalog whose content has drifted since its first samples keeps a dictionary that no longer matches it.

I want the make-and-store loop in one place so both paths share it. I'll pull it out into `StoreDictionary`. It takes an optional `worth` predicate and returns the stored dictionary through a pointer, which is null when nothing was stored. `MakeDictionaryOf` keeps its behaviour: a null result still means `failed`, and otherwise it sets the dictionary and bumps `made`. The insert stays outside any transaction so it can never be rolled back under pages that already name it. Old dictionaries are never deleted, because a writer on another connection may still be using one.

`RenewDictionaries` is a no-op below schema version 2, since version 1 pages carry no dictionary. It sums `octet_length` of each catalog's pages and only renews catalogs at or above `kRenewBytes` (128 KiB). For each of those, `RenewCatalog` reads the page keys of the catalog's current entries. It walks them with a stride of `count / kRenewSamplePages`, at least 1. Pages at offset 0 of each stride become samples: their records are joined with newlines and cut to `kDictionarySampleBytes`. Pages at offset `stride / 2` become trials, and I record their stored size. When the stride is 1, every page is both a sample and a trial. Pages that are missing or fail to decode are skipped and left for check to report. If either set ends up empty, nothing happens.

The `worth` predicate re-encodes the trial pages with the candidate dictionary. It accepts only if their total is under `(1 - kRenewGain)` of what they take now. Otherwise compact could grow the library, or rewrite everything for a trivial gain. I must reset `codec_.Use(nullptr)` afterwards so later encodes don't silently pick up the candidate. If the dictionary is accepted, I erase this connection's `texts_` entry for the catalog so its writers take the new one.

Then every page is rewritten in `Change` transactions of `kRenewBatchPages`, so one huge transaction is avoided. Each page is reloaded, and pages that already name the new dictionary are skipped. The update is conditioned on `data = $4`, the bytes just read, so a page another writer changed in the meantime stays as it is. An encode failure aborts with an IoError naming `shown_`. In `DoCompactLibrary` the call goes before `bytes_after` is measured, so the reported size reflects the repacking. The header needs `<functional>` and the new declarations.

Tests should pin down the following. A catalog under the threshold is untouched. A grown catalog whose content shifted gets a new dictionary row, its pages name it, and they decode to the same records. When the candidate doesn't beat the current packing by the gain, no row is inserted and no page changes. A page modified between reading and updating keeps the other writer's bytes. The previous dictionary row still exists afterwards. Version 1 databases are left alone. `MakeDictionaryOf` should still mark `failed` when nothing can be stored.